When an attached object is scaled to zero along one axis, the transform handle stops picking altogether, even though the other two axes still define a usable frame. The gizmo should stay grabbable for such objects. Only a world matrix that is not finite should leave nothing to pick.

Right now getTransform, with a single attached object, builds an AffineParts from its world matrix. It returns the unit-scale frame when mHasRotation is set and the raw world matrix otherwise. A basis with one column zeroed apparently reports no rotation, so the returned frame has no inverse and grab fails. The existing test pins exactly that: after zeroing column 0 of mLocalMatrix it expects grab to return false. The fix probably belongs in how AffineParts decides mHasRotation or completes a degenerate basis, not in a special case inside the handle. The remaining axes can still give a proper orthonormal frame, and the missing one can be rebuilt from them. That part still needs a careful look.

I should update the comment in getTransform to say that an object scaled to nothing on an axis is handled too, and that only a non-finite basis gives no inverse. The test should first check that grab succeeds with column 0 zeroed. Then it should set one matrix element to corvane_test::sNaN and check that grab returns false. That keeps the "nothing picks" path covered by a case that still deserves it.